When no NviewLib.dll sits beside dhsu.exe, the program still picks up a copy from its current directory or from a folder on PATH, which anybody may have put there. It should load the library only from its own folder or the system folder, and otherwise report it missing.

OpenJpegLibrary loads NviewLib.dll by bare name, so the loader's normal search order applies, and that order includes the current directory and PATH. I restrict the search to the application folder and System32. On a loader that rejects the search flags with ERROR_INVALID_PARAMETER, I fall back to full paths built from ProgramDirectory and a new SystemDirectory.

To test this, the planted library has to sit somewhere other than beside the program, because a copy there is allowed. Today DhsuProcess always starts dhsu.exe with `folder` as its current directory, which is also where the exe lives. So I add a trailing `currentFolder` parameter that defaults to empty. An empty value falls back to `folder`, so existing callers keep working. The test copies the library into a separate folder, uses it as the current directory, and prepends it to PATH around the start, since the child inherits the environment. It then pins that a shot brings up "NviewLib.dll is not found." and leaves only DH0001.bmp beside dhsu.exe.